The print command refuses to write its PDF over the input data file only when both paths already exist and resolve to the same canonical path. Other CLI commands that write output have no such guard. Any command that would write over its own input should refuse, say so bilingually, and write nothing.

Today RunPrint builds QFileInfo objects for the input and the output and compares their canonicalFilePath, but only when both exist. It then fails with a message about the PDF overwriting the data file. The guard is tied to print and to PDFs, so other writing commands probably need the same protection and would each repeat the check. I want one helper on CCliContext, OutputIsInput, that reports through Fail and returns true, so callers can return kFailed. Print then drops its own string and QFileInfo include. The message shows both names through FileName::Display and stays neutral about the file type.

For the comparison I rely on FileKind::SameFile, which probably compares file identity and so catches hard links and differently spelled paths. I also fall back to comparing absoluteFilePath, which covers a not-yet-existing or unreadable path spelled the same way. Tests should cover the same path written twice, a relative path against an absolute one, a symlink or hard link to the input, and a genuinely different output, which must not be refused. In each refused case the input file should come out untouched.